Importing accelerograms from a VM file can leave the Messages pane and the project state wrong. If the unit step refuses some or all of the file's records, the file is still reported as added and the project stays marked modified. A file that cannot be opened, is not XML, or is not a VM file says nothing at all. From the command line, a file whose records are later cut by the scale factor is still announced as added. A file should be called added only when a record of it actually stays, and every file that adds nothing should be named.

In `importVmAccelerogramsFrom`, each record that loads sets the modified flag and raises `nLoaded`. After the loop, it adds `nLoaded` to the summary and then picks its message. `nLoaded == 0` gives `kStrFileLoadFailed`, `nFailed == 0` gives `kStrAccelsAdded`, and anything else gives `kStrNotAllAccelsLoaded`. Only after all of that does it call `defineMissingUnits`, whose refusals go into `countRefused`. So the message is chosen before we know which records the units will throw out for leaving the float range. If every record is refused, the pane still says the file was added and the document stays modified even though nothing changed.

The fix is to settle the units first. I take the refused count from `defineMissingUnits`, pass it to `countRefused` against the accelerogram total as before, and subtract it from `nLoaded`. The message choice then sees what really stayed. A partial refusal counts like a read failure (`nFailed + nRefused`), and that includes the no-main-frame path that shows a message box. Each refused record already writes a line of its own, so the summary only needs to count it. I also record `doc.IsModified()` before the loop. If `nLoaded` ends at zero, I restore that state so that records added and then all refused leave the project as it was.

The command line adds one more case. Its scale-factor check can cut a file's records off the chain after the import has returned, so even a correct "added" line can be wrong by then. The other file's command-line code now holds added lines and writes only those whose records were kept. The text accelerogram import goes through `announceAddedRecord` for this. The VM import should use it too, tied to a record that is still in the chain. I keep the ids of loaded records and find the first one that `findRecordById` still locates. Ids are used rather than pointers because refused records may have been freed. That record goes to `announceAddedRecord` with `kStrAccelsAdded`. If no loaded record survives, no line is written.

In `importVmAccelerograms`, the "unknown version" line only fires when `bRead` is false and the document has `project/set`. A file that fails to open, is not XML, or has no VM structure takes the same path but says nothing. The command line deliberately leaves naming empty VM files to this import, so such a file would go unnamed. I capture `lastRecordOfChain` before loading. When the read fails outside the spectra import and the chain tail has not moved, I mark the summary incomplete and always write `kStrFileLoadFailed`. The version line is still written only when a set exists. Comparing the chain tail, rather than relying on `bRead` alone, keeps the failure message away from a read that failed after it had already added records. I still need to check that `importVmAccelerogramsFrom` cannot write its own `kStrFileLoadFailed` on that same failed path, which would name the file twice.

Edge cases: a spectra import keeps its existing behaviour and only warns when something was not loaded. A file with no accelerograms at all now reports failure and restores the modified flag. `<cstdint>` is needed for the id vector.

Tests should pin down several cases on the command line with a main frame attached. A missing file is named. A non-VM or non-XML file is named once. A VM file whose records the factor cuts gets no "added" line. A VM file whose records are all refused by units is not called added and leaves the project unmodified. A normal VM file is still announced once.